If a named pipe sits among the volumes of a split 7z set, the archive tool blocks forever trying to read it. This happens whether the pipe is the volume the user picked or a sibling volume. The scanner should refuse the set with a clear reason instead of letting the tool hang.

The split-archive scanner already rejects several kinds of selection before any tool runs. A plain text file and a missing `.7z.001` both come back as `notSplitArchive`, and a folder named like a volume comes back as `directorySelected`. A FIFO is different: as far as a size or existence check goes, it looks like an ordinary entry, so it probably gets past these checks. Once it reaches 7-Zip, the tool waits on the pipe for good. Other services are being taught to refuse pipes and devices by type with `notFileOrFolder`, and the scanner should report the same kind.

The check has to cover every volume the scanner collects, not just the path the user chose. It should also look at the file type without opening it, since opening a FIFO for reading would block. In the test I create a regular `p.7z.001` and make `p.7z.002` a pipe with `mkfifo`. Then I assert that `scanError` returns `notFileOrFolder` both when `.002` is selected directly and when `.001` is selected and the pipe is only found beside it. This needs `sys/stat.h` in the test.